A key that goes down and comes back up within a single frame is lost today. Pressed() never reports it, so a quick tap on an arrow or on a key that stands for one, such as S for Down, does nothing on the screens. Such a tap should count as a fresh press for that frame, without being seen as held. Alt+Return stays reserved for fullscreen and must not count as a screen press.

Right now Pressed() compares two snapshots, m_held and m_heldBefore, and returns true only when a key is held this frame and was not held last frame. When both the KEYDOWN and the KEYUP arrive between two Fill calls, the snapshot never sees the key down, so the press is lost. I want to record new presses as events in Handle. On a KEYDOWN with repeat zero I set a per-frame tapped flag for the scancode, after a bounds check against SDL_NUM_SCANCODES, and also for every entry in kKeyAliases that it stands for. Pressed() then ORs in that flag. Fill clears the flags before the new events are handled, and Shutdown clears them too so nothing carries over past an SDL restart. Return with Alt held is skipped because fullscreen already claims it. I keep m_held untouched, so a tap does not look like a held key.

The test should queue a down and an up in one frame, then check that Pressed() is true and m_keys reads 0, and that the next Fill with no events makes Pressed() false. It should do this for Down itself, for S read as Down, and for Alt+Return, where Pressed(Return) has to stay false.